The plan settings check accepts values no real job could need. A bar length of a billion mm, a saw kerf or edge trim of 1e300 mm, or an infinite minimum offcut or oversize all pass, and the cut search's tables grow with the bar length. The settings check should refuse these with a clear French message, using the same 20 m ceiling and the same wording as the planner, so that bad settings are stopped before a plan is attempted.

Right now `verifieReglagesPlan` only checks signs. `trait` must be above 0, and `delignage`, `chuteMin` and `surepaisseur` must be at least 0. Each length must be positive and finite. A positive infinity still passes `chuteMin >= 0` and `surepaisseur >= 0`. Nothing caps `trait`, `delignage` or a bar length. The planner `planifieCoupe` is getting a ceiling of 20000 mm (`kBarreMax`) on bar lengths, kerf and trim, plus matching error texts, and the PlanDebit test pins those texts down. This check should refuse the same inputs with the same words, so a user sees one message whichever path catches the input.

I add `std::isfinite` to the `chuteMin` and `surepaisseur` checks. I require `trait` and `delignage` to be strictly below `kBarreMax`, written as a negated `<`. That form also turns away NaN, although the earlier sign checks already reject NaN for these two. For each length, the upper test `!(l <= kBarreMax)` rejects both infinity and oversize values, so the separate `isfinite` on lengths can go. A length of exactly 20000 mm stays allowed. I copy the planner's messages word for word, formatting the limit with `fr(kBarreMax, 0)` so it reads 20000. The new check sits after the sign checks here, while in the planner it comes before the `delignage` sign check. That order only matters for inputs that fail both checks. Tests for this function should mirror the planner's new cases: a 1e9 mm bar, a 1e300 kerf, and a length of exactly 20000 mm that is accepted.